The unit tests for the tunnel record are longer and noisier than what they check. Records are built with wrapped string literals spread over many lines. A "no service" record is built by copying one record and then clearing fields. The job table is declared separately from the loop that reads it. There is an include that is probably no longer needed. Related test files are being tidied in the same way. I want these tests to read compactly while still checking the same rules: round-trip parsing, recovery decisions, job applicability and the file-handling guarantees.

The tests build `TunnelRecord` values with `QStringLiteral` around every text field. That forces the first record in `recordsSurviveOnlyWhole` across six lines, and the literal adds nothing in a test. Plain string literals convert to the `QString` members implicitly, so I can write each record on one or two lines. This depends on the test build not defining `QT_NO_CAST_FROM_ASCII`. The sibling tests are moving to bare literals in their `TunnelSettings` initialisers as well, but I still need to check the build flags before relying on it. The empty-record round trip can also drop its spelled-out `std::optional<TunnelRecord>` and let class template argument deduction produce it from `TunnelRecord{}`.

In `decisions`, the "forget" case is built by copying `withSsh`, clearing `networkService` and setting `proxySwitchedOn` to false. What the test cares about is a record with no service and the proxy off when ssh is not running. A default-constructed `TunnelRecord{}` probably says that more directly. It does change the input slightly, because the old copy kept the port 6969 and the default does not. `recoveryFor` should not care about the port for this decision. If it turns out it does, the test should fail loudly, and that would be worth knowing anyway.

The job table for `connectionJobApplies` is a named `QList` of tuples followed by a loop. I can fold it into the range-for as a braced list of `std::tuple{...}` entries. Because every element has the same type, that deduces to an initializer list of `std::tuple<Job, bool, bool>`, and the structured binding stays as it is. The old comment, "connected false / true, and nothing at all once quitting", is cryptic. I'll reword it to say the two booleans mean "applies when disconnected" and "applies when connected", and that nothing applies once quitting. The assertions stay the same: each job is checked against both of its expected values, and `!connectionJobApplies(job, true, true)` is checked for every job.

In `theFileIsNeverFollowedOrTrustedBlindly`, after the directory is opened up to 0777, the two checks that saving fails and that the error names the directory can become one `QVERIFY`. I lose which half failed, but the failure message still points at the line. The checks around it stay as they are: the load reports an error and the target file is still not empty. The record in that test also loses its `QStringLiteral`.

The `<unistd.h>` include looks unused. The only POSIX call I can see is `chmod`, which `<sys/stat.h>` declares, and that include stays. I still need to confirm nothing else in the file uses a unistd function before I drop it.

None of this should change what the tests pin down. A record survives serialisation only when it is whole, and each of the listed forms of damage still makes parsing fail. Recovery maps to Nothing, Adopt, SwitchOff or Forget as before. The job applicability table is unchanged. The file refuses to save into a directory opened up to everyone and reports that directory in its error. The related test files get the same treatment. Their `TunnelSettings` example and the `sshErrorText` checks become shorter, and a pair of zero-count comparisons becomes a single sum, so the style stays consistent.